The format names appear hard-coded in two places: the top-level help ("bmp, gif, jpeg, png, ico, tiff, tga, pcx") and the "unknown type" error message. When a format is added to the format table, both go stale. The list users see should always match the formats the CLI actually accepts.

Today the help text and the unknown-type reason in chooseType each spell out the eight format names by hand. The real source of truth is formats::allFormats(), which imageTypeName and probably imageTypeFromName already consult. So the two lists can drift from the table without anyone noticing. I'll add a small helper beside imageTypeName in this header. It walks allFormats() in table order and joins each entry's id with ", ". The joiner before the last entry is passed in by the caller, so the error can say "tga or pcx" while the help keeps plain commas. With a single format the output is just that id, and with none it is empty.

kHelp then takes a %s and is printed with printf rather than fputs. I need to check that no other % sits in the help text. A test should pin the helper's exact output for both joiners, and it should confirm that the help and the error list every entry of allFormats() in table order.